The Int and Bool columns returned by Recovery::Columns come back in freshly allocated NumPy arrays that are never cleared. If any row is not written, leftover memory could reach Python callers. Every element of these columns should start at a defined zero or false value, as other column types already do.

In Recovery::Columns, each column type gets its own branch. The DateTime branch allocates a py::array_t<std::int64_t> of dataRows elements and fills it with std::numeric_limits<std::int64_t>::min() before use. The Int and Bool branches only construct py::array_t<std::int64_t>(dataRows) and py::array_t<bool>(dataRows) and store them in arrays[c]. pybind11 does not zero that allocation. Every row of these columns should receive a cell later in the function, so today they are probably fully written. Still, nothing in this branch guarantees that, and any gap would hand raw memory to the caller.

I'll follow the DateTime pattern. Each case gets a named local array, std::fill_n over mutable_data() with 0 or false, then assignment to arrays[c], and the case is braced so the local is scoped. Zero and false are the natural neutral values because these types have no missing sentinel. I'll add a short comment explaining why the fill exists even though every row is expected to be written. A test can check that a table with zero data rows still returns empty Int and Bool arrays, and that ordinary tables keep their values unchanged.